Building the measurement table does more heap work than it needs to. Each value label is built by joining temporary strings, the list of present curves goes into a freshly allocated container every time, and the header row grows one entry at a time. Since the grid is probably rebuilt often while the user is watching live measurements, this churn is wasted work. I want the table built with fewer allocations. The output must stay exactly the same: the same labels, the same units and the same layout.

Right now `MeasureText` formats the number into `text` and then returns `text + "s"`, `text + "Hz"` or `text + PerSecond(amplitudeUnit)`. Each of those makes a new string when it could just extend the buffer it already has. I'll append the unit suffix to `text` in place in every case, including the default amplitude-unit case, and return it once after the switch. Because the formatting and suffixes stay the same, the output is identical.

In `BuildMeasureGrid`, the code pushes a pointer to each present `ModeMeasurements::Column` into a `std::vector` on every call. As far as I can tell `m.columns` holds at most two optional columns, one per curve. If that holds, a two-element local array plus a count is enough, and I can view it through a `std::span` so the rest of the function still uses `curves.size()` and iterates as before. I must confirm the declared size of `columns`. If it can ever hold more than two, the array overflows, and I'd rather size the array from that declaration than hard-code the 2. I'll also reserve `g.head` up front: one leading empty entry, plus six when `stats` is set or one per curve otherwise. This reuses the stats count of six already used for `g.cells`.

A test should build grids with zero, one and two present columns, each with and without stats. It should check that the empty-rows early return still yields an empty grid, and that the headers, labels and cells are unchanged. Separately, it should check that `MeasureText` still produces the s, Hz, slew, area and amplitude suffixes correctly.